A connection made outside an open, for example by creating it directly and then opening the database, should wait for locks for the whole configured busy bound. Today it can be left with a much shorter wait or none, so it fails on a lock it should have waited for. The whole bound should apply there, and still after an ordinary open.

RemainingBoundMs takes the time since mOpenStart away from mBusyTimeout, with a floor of 0. That only makes sense while an open is running, because all of that open's waits share one bound. mOpenStart is a plain time_point, so outside an open it holds either its default value or the start of some earlier open. A connection made then, which probably gets its busy timeout from RemainingBoundMs, is charged for time it never spent waiting and will likely end up at 0. A fixed sentinel time would still need special-casing, so I will make mOpenStart optional. When it is empty, RemainingBoundMs returns mBusyTimeout in full. Open resets it on success and in both catch branches, so a failed open leaves no stale start behind. I still need to check where the open sets it, to make sure it gets a value there.

The test makes a database, then checks PRAGMA busy_timeout in two cases. First, after a normal Open. Second, on an owner that calls CreateConnection and then opens the database directly. Both should read the bound of 100, which is probably what the test owner configures.